The report parameter windows for trial balance (Sumas y Saldos), balance, ledger (Mayor) and journal book (Diario) each carry the same plumbing. Each one keeps its own reference to the exercise context and to the report viewer. Most of them also open their own chart of accounts to back the account fields, and each repeats the "clear busy, then hand the built report to the viewer" step by hand. This copy-paste makes the windows drift apart and makes each new report window costly to write. I want that shared behaviour to live in one place, with no change to what users see or how reports run.

Today TrialBalanceWindow derives straight from ReportParameterWindow. It stores m_context and m_viewer itself, and it builds m_chart in its initializer list by asking ExerciseServices::openIn(context) for a ChartOfAccounts on the exercise connection. Both account fields are made with addAccountField(*m_chart, &m_context.pickerTexts()). fillDefaults and accountKnown query m_chart. buildReport clears the busy state with ui().setBusy(false) and then calls showBuiltReport(m_viewer, m_context, ...) from report_preview. It also declares its own defaulted destructor, which is probably there so the chart can be held by a smart pointer to an incomplete type. BalanceWindow and LedgerWindow hold the same members and run the same steps. JournalBookWindow needs no chart, but it keeps the context and viewer and does the same hand-off.

The root cause is that no layer exists between the generic parameter window and the exercise-bound reports. Every report that runs against an open exercise needs the context, the viewer, often the chart, and the "stop busy, show result" ending. So I'll add an intermediate base, ExerciseReportWindow, that takes the window identity, context, ui, viewer and parent. It exposes context(), chart(), addChartAccountField() and showReport(handOff). showReport keeps the exact order used today: setBusy(false) first, then show through the viewer with the context. Once the chart lives in the base, the per-window destructors can go, and so can the report_preview include.

I considered putting these helpers into ReportParameterWindow itself. That would tie the generic form to ExerciseContext and ReportViewer, though some parameter windows may have no exercise at all, which is worth checking. Free helper functions would still leave each class storing its own context, viewer and chart, so most of the duplication would stay. An intermediate class is the smaller, better-bounded move.

The chart needs care. JournalBookWindow never built one, and it should not start opening a ChartOfAccounts connection in its constructor just by inheriting. chart() should therefore probably be created lazily on first use, or at least not cost anything for windows that never call it. I also need to keep construction order safe. In TrialBalanceWindow and BalanceWindow the constructor body runs after the base is complete, so calling addChartAccountField() there is fine. LedgerWindow calls it from buildRanges, which also runs in its own constructor after the base exists. In the constructor bodies I'll keep reading the context parameter directly. Elsewhere I'll use context(). LedgerWindow's eventFilter must forward to ExerciseReportWindow::eventFilter so nothing in between gets skipped. Member initializers after the base, such as m_selection in LedgerWindow, still use the constructor's context parameter, and that is fine.

Beyond this file, the same conversion applies to BalanceWindow, LedgerWindow and JournalBookWindow. The headers of all four need their base class changed and the m_context, m_viewer, m_chart and destructor declarations dropped. The new base needs its own header and source, and it has to be registered with the build. Any include of chart_of_accounts that remains only because of the old members can be removed where the file no longer names ChartOfAccounts.

Tests should confirm that behaviour holds. The account fields in each window resolve codes against the exercise chart, so accountKnown still rejects an unknown code with the same message. fillDefaults still fills the accounts and the opening entry. A successful build clears the busy state before the viewer receives the hand-off, and a build that does not return Built shows nothing. It is also worth checking that opening the journal book window does not create a chart connection.